When saving a program from the editor fails, the user only learns that it failed, never why. The save routine reports plain success or failure, so the editor cannot tell an empty name apart from a folder chosen by mistake, a device or pipe, a read-only or full disk, or a name that cannot be resolved. Saving should still report success or failure, but on failure it should also give a system-style reason the editor can show in its message. Existing callers that don't care about the reason should keep working unchanged.

Today `Simulator::SaveProgram` returns `false` at every failure exit. That covers an empty name, a path `weakly_canonical` cannot resolve, an existing target that is not a regular file, running out of free `.saving` temporary names, a failed write to the temporary file, and a failed `permissions` or `rename`. The `std::error_code error` it already keeps is thrown away. So anything above it, such as the editor's save flow, can only say "could not save".

I'll add an optional `std::error_code* why` parameter that defaults to `nullptr`, so current callers compile as they are. The header needs `<system_error>`. A small `fail` lambda takes a fallback `std::errc` and stores the real filesystem error when `error` is set, otherwise the fallback, then returns `false`. Each early return then reads as a reason: `invalid_argument` for the empty name, `no_such_file_or_directory` for resolution (although `error` will normally carry the real cause there), `file_exists` when no temporary name is free, and `io_error` as the last fallback. I'm splitting the non-regular-file check in two: a directory gets `is_a_directory` and anything else gets `operation_not_permitted`. A folder is the mistake users are most likely to make, and it deserves its own message.

The write stage is the awkward part. `std::ofstream` reports no error code, so I reset `errno` before opening and, if the write did not succeed, turn `errno` into a generic-category code, using `EIO` when `errno` is still zero. Nothing promises the stream sets `errno`, hence the fallback. Errors from `permissions` and `rename` already land in `error`, so `fail` picks them up. The separate `missing` code for status probes stays apart, so a target that does not exist yet never looks like a failure. On success `why` is left alone.

Tests should check that an empty name gives `invalid_argument`, that a directory target gives `is_a_directory`, and that a read-only folder returns `false` with a non-empty `why` and leaves any old file intact. They should also check that a null `why` still works. The editor's save path probably needs a look so it shows `why.message()` to the user.